Changing the day in the main window's calendar behaves inconsistently. Only a mouse click on a day rebuilds the open view. Moving the day with the arrow keys, Page Up/Down, Home/End or the month buttons leaves the date labels and the view showing the old day. Every way of choosing a day, including clicking the day already selected, should update the labels and rebuild the view exactly once. The hidden date picker that is no longer used should go.

Today MonthView1 reports only QCalendarWidget::clicked, and that runs MonthView1_DateClick, which refreshes the labels and dispatches through SMISTAMENTO_VISUALIZZAZIONI. Keyboard and month navigation emit selectionChanged, which nobody listens to, so the calendar and the view drift apart. The day buttons work around this by calling setCurrentDay and then the click handler by hand. DTPicker1 is a hidden QDateEdit with two handlers, and nothing the user can reach seems to drive it. I am removing it along with DTPicker1_Change, DTPicker1_Click and the forward declaration.

I will listen to selectionChanged for every path, and keep clicked only for a click on the day already chosen. The trap is that a mouse click that changes the day emits both signals, which would rebuild the view twice. So I add a dayJustChanged_ flag. selectionChanged sets it, clicked consumes it with std::exchange, and a mouse press on the calendar's day-view viewport clears it through the event filter. setCurrentDay changes the selected date with signals blocked and refreshes the labels, because callers such as Form_Load or a grid's logo click dispatch on their own. The day buttons then only set the selected date. The tests should check, for each key, for mouse clicks (including a repeated click on the same day), for the day buttons and for setCurrentDay, that the date labels are right and that the build count goes up by exactly one, or by zero for setCurrentDay.